Extraction now has to create and check entries whose stored names are UTF-8, and for those it calls the wide-character file functions: finding a path, creating a folder, and creating a file. The Linux host layer that stands in for Win32 in our builds and tests has only the 8-bit forms. So these paths cannot be built or exercised on the host. I want the wide calls available there and working on the same host file system. A name should reach disk with exactly the bytes it was converted from, including bytes that are not valid UTF-8.

Today this file maps the 8-bit calls onto Linux. `SetCurrentDirectoryA` runs the path through `host_path` and calls `chdir`. `FindFirstFileA`, `CreateDirectoryA` and `_lcreat` are probably handled the same way. The host's text conversions treat the ANSI page (anything other than `CP_UTF8`) as the bytes of Linux file names. `MultiByteToWideChar` decodes UTF-8 and escapes any stray byte b as U+DC00 + b. `WideCharToMultiByte` turns those escapes back into the raw byte. Narrowing a wide path with `CP_ACP` therefore returns exactly the bytes it was made from.

That gives the simplest design. Each wide call narrows its path with `CP_ACP` in one small helper and delegates to the existing 8-bit call, so `host_path` and the find logic are not duplicated. The helper asks for the size first, fills the string, then drops the terminator from the count; a failed conversion fails the call. `FindFirstFileW` zero-fills the wide record and copies the attributes, the three times and both size halves. It widens `cFileName` back with `CP_ACP` into `MAX_PATH` characters and leaves the name empty if that fails. It returns the handle from `FindFirstFileA`, so `FindClose` still works. I do not add `FindNextFileW`; whether any caller needs it still needs a look.

`CreateFileW` covers only what the extractor asks for: `CREATE_ALWAYS` with `GENERIC_WRITE`. It opens the file with `_lcreat` and hands the `HFILE` back cast to `HANDLE`. The caller casts it back and writes, stamps and closes it through the 16-bit-style calls. Any other disposition or access returns `INVALID_HANDLE_VALUE` rather than pretending to work. Share mode, security, attributes and template are ignored.

Tests should check several things. A UTF-8 name made with `CreateDirectoryW` or `CreateFileW` lands with identical bytes. A name holding a lone high byte round-trips. `FindFirstFileW` finds it and returns the same wide name. An unsupported disposition fails.